The Unicode bridge currently works out two things by reading the free-text note column of the glyph table. It treats a note containing "= N" as a typed-only repeat of code N. It treats "(after ক ফ ঝ ঞ)" or the word "wide" as marking a sign variant for particular consonants or for wide conjuncts. If a note is reworded, conversions change without any warning. These facts should be explicit fields in the table. They should be checked when the table loads, with clear errors for bad values, and older tables should still load.

Right now the bridge tables builder uses regular expressions on `Glyph::note`. `isAlias` looks for `=\s*\d+` and skips the row, and `afterConsonants` pulls out the letters inside "(after …)". `addSign` also picks the wide variant by looking for "wide" anywhere in the note. The unicode bridge test repeats the alias regex so it can skip repeats. So the meaning of a row lives in prose, and nothing checks it when the table is read. A note such as "as wide as ক" would silently become the wide sign.

I'll add two trailing columns to the table format, same_as and sign_for, and parse them into `sameAs`, `signFor` and `forWideClusters` on `Glyph`. Keeping the structured data in the note and tightening the regexes would still leave it unvalidated, so I'm not doing that. The parser accepts 8, 9 or 11 fields, so existing tables still read. A 10-field row is rejected because it would mean a half-filled pair of columns. A "-" in either column means it is empty. same_as must be a number from 1 to 255 and must not equal the row's own code, otherwise parsing fails with "bad same_as". sign_for is either "wide" or a list of consonants, with the spaces removed. The carrier check now applies whenever there are at least 9 fields. The builder and the bridge test then read the new fields and drop the regex use.

In the glyph table tests, the field-count message changes to "expected 8, 9 or 11 tab-separated fields", and a new malformed row for a code that repeats itself must produce "bad same_as". A positive test should pin down the real table rows. 168 and 171 carry their consonant sets, 201 is the wide variant, and 117 is a plain sign. 38 repeats 171, 35 repeats 182, and 182 has a `sameAs` of 0. The shipped table data probably still needs these columns filled in to match.